The start-up code in Main keeps its own hard-coded list of the table names it probes, in a fixed order, and that list has to be kept in step by hand with what the database schema defines. I want the start-up table list to come from the one place that owns the schema, so adding or renaming a table can no longer leave start-up checking a stale set of names.

Today Main fills the 1-based TableNames array from a local, file-scoped array of UTF-8 C strings, kTableNames. The names run from 基本データ through the Analyze and Preview tables to the VUP01 tables. It converts each one with QString::fromUtf8, counts them, and stores the total in TableCount. That list duplicates knowledge that belongs with the schema definitions, and nothing ties the two together, so they can drift apart without anyone noticing. I will drop the local array, include database/Schema.h, and iterate over schema::StartupTableNames(), which hands back QStrings directly. That also removes the per-name fromUtf8 conversion here. The loop still pre-increments count before indexing, so TableNames stays 1-based and TableCount still ends up equal to the number of names.

The order matters. The comment calls it "the start-up probe's order", and other code probably indexes TableNames by position. The schema function must return the same names in the same sequence, and that needs checking when I add it. A test should pin this down: the returned list matches the old sequence exactly, with the same count. I will also check that TableNames is big enough for whatever the schema returns, because nothing in this loop guards the bound.